A large scene's frame is drawn in parts so the main thread stays responsive, but its first part still has to plan the whole frame, with that planning's buffer uploads, before it can draw anything. The view already builds the next frame while the GPU rasterises the last one. Planning should be done at that point too, so a frame's first part is all drawing. A frame planned ahead must still draw correctly if the scene changes before it is drawn. If the renderer has planned or drawn anything else in between, the frame must be planned again rather than drawn from an outdated plan.

Today startRender does everything at once. It calls cache_->startFrame, resets the frame's counters and batch costs, and then calls startDrawing. That sets the GL state for the viewport, builds the DrawPlan through DrawPlan::make (which may upload meshes), and sets frame_, the lights and frameSerial_. Parts then keeps the plan, the next batch index, and a vector of materials. That vector is filled lazily in renderPart, only once a part has left batches for later, so that scene edits between parts cannot free what the plan points to. Because the planning sits inside startRender, it lands in the first part's time budget. That is the cost I want to move into the tick, where the view already builds the next frame while the previous one rasterises.

I will split startDrawing into makePlan and prepareDrawing, and put the plan first, then GL state. The plan's uploads bind buffers and arrays of their own, so the state prepareDrawing sets has to come after them. startDrawing stays as makePlan followed by prepareDrawing for its existing callers. A new plan method returns a PlannedFrame. A new startRender overload takes that planned frame. Both it and the plain startRender then go through a shared beginParts, which resets the figures, calls prepareDrawing and installs Parts.

A plan made ahead can go stale. If anything else is planned or drawn before it, such as a warm-up or a plain drawFrame, its meshes may have been evicted. Rather than trying to validate the plan itself, I will count plannings in plans_. makePlan is the only place plans are made and it bumps the counter, so every draw path bumps it too. A planned frame records the count it was made at. When startRender receives it and the count no longer matches, it falls back to the plain startRender and plans afresh.

Two details follow from the split. First, cache_->startFrame must still run once per frame. It moves out of the shared path: plan calls it, the plain startRender calls it, and the planned overload does not call it again. Second, the scene may change between planning and the first part, not only between parts. So plan collects the shared_ptrs of every node's geometry and those geometries' materials right away, into a HeldForFrame that Parts now carries instead of the bare materials vector. The lazy fill in renderPart stays for unplanned frames and only runs when the held materials are empty.

On the view side, tick plans the built frame when the window is exposed and no warm-up is pending, after making the context current and setting the upload budget. drawFrame uses that plan only for the frame tick built. redraw, releaseGL and initializeGL all drop it. Tests should check four things: a planned frame draws the same as an unplanned one; planning something else in between makes startRender replan; removing a node's geometry after planning still leaves the frame drawable; and the cache's frame start happens once per frame on both paths.